The skin-resource setup function sits in the global namespace. The paint manager, resource manager and other client classes it works with live in the `vorn` namespace, so every call in the function has to spell out `vorn::`. The startup code also calls several client types and functions without a prefix. The client code should all live in one namespace, so ownership is clear and global names stay unpolluted. Each call site should then use qualified names that match where things actually live. Behaviour must not change.

Today `SetupSkinResources` is declared at global scope, and it reaches `vorn::CPaintManagerUI` and `vorn::CResourceManager` through explicit qualification. It picks files or the built-in zip depending on whether `res.xml` exists in the `Skin/CEFBrowser/` folder under the instance path. When the zip is used it logs a warning, sets the resource path and zip, and loads `res.xml`. None of that logic needs to change. The only problem is where the function lives.

I put the whole file body inside `namespace vorn`, with the anonymous namespace holding `kResourceFiles` and `BuiltInSkinZip` nested inside it. That lets every `vorn::` prefix in the function body go away. I prefer that to keeping the function global and adding a using-directive, because a using-directive would not put the function itself into the project namespace. The anonymous-namespace helpers become `vorn`-internal, which is harmless since they were already private to this file. I still need to check that `lcUi` resolves from inside `vorn`. If it is declared globally, unqualified lookup still finds it.

The matching header declaration presumably has to move into `namespace vorn` as well, or the definition and the declaration diverge and the link fails. The startup file calls `SetupSkinResources`, `CGlobal`, `StartInstalledClientKey`, `CBrowserProfile`, `CMainWnd` and `CResourceManager` without a `vorn::` prefix, so each of those calls has to be qualified. That suggests those other types are also moving, or already live in `vorn`, and their headers need a look. There is no behaviour to test beyond a build. A quick check that the client still starts and loads the skin from both the folder and the zip fallback would confirm nothing shifted.